The updater's download of the Manager and Client installers does not check what it receives. A truncated or wrong file is saved as the installer and reported as a success. Leftovers from a download that was killed stay in the update folder. Reading the version page from a slow server gives no sign that anything is happening, and the window cannot be closed while it waits. Error messages are terse, partly English technical strings, and show a meaningless "Fehler: 0".

Only complete, verified installers should be accepted, checked against the SHA-256 checksums when the version page names them. Long waits should show as busy and stay closable. Failures should read as clear German sentences.

Right now `ReadNewestVersions` calls `FetchText` with a plain string for the reason. It blocks without showing the window, and on failure it shows `DisplayText(why)`. `DownloadPart` passes a progress lambda to `ctx_.web->Download` and treats `result.ok` as the whole truth. Whatever bytes arrive become `zqmupd.exe` or `zqcupd.exe`. The failure number is `result.httpStatus`, and `ReportDownload` always prints "Fehler: N / text", even when N is 0, as in the "kein Auto-Update Verzeichnis bekannt" case. A failed `CreateDirectory` of the update folder also fills in a `Failure` that is later overwritten anyway, so that branch does nothing useful.

The web layer is changing alongside this. `FetchText` now takes a `WebError*` and a progress callback. `FailureText` turns a `WebError` into a German sentence naming the host. `ChecksumFromPage` reads a `PageChecksum` from a marker on the version page. I build on those here.

For the version page, I first show the form and set it busy with a waiting message, then pump events. The progress callback keeps pumping and returns `!view_.Closed()`, so closing the window ends the wait. In that case I set `ctx_.glClosed` and return before touching any labels. I also read `ZQM_SHA256:` and `ZQC_SHA256:` into `glChecksumManager` and `glChecksumClient`, clearing both first so a failed read leaves nothing stale behind.

For the download, I add a second callback to `Download` that inspects the received file before it replaces the target. `CheckInstaller` opens the file and requires `IsCompletePeFile`, because a file that merely starts with "MZ" is not enough to reject truncations. If the page named a checksum (`sum.named`), that checksum must be 64 hex digits and must match `Sha256HexOfFile`. A checksum that is named but malformed is refused, not ignored, because the server clearly meant to publish one. When no checksum is named, the PE check alone decides, so servers that have not started publishing checksums keep working. If the callback refuses the file, the `Rejected` error carries my own reason instead of the generic text.

Before each download I call `RemoveLeftovers(target)`, and `FormLoad` does the same for both installers, so partial files from a killed run are cleaned up at startup. I drop the `CreateDirectory` failure bookkeeping: if the folder can't be made, the download fails with a write error that already says so. The failure number now comes from `result.error.code`, and `ReportDownload` prints "Fehler: N /" only when the number is nonzero. `glLastResult` still becomes 0, the number, or -1. A per-part failed flag (`glClientFailed` / `glManagerFailed`) records the outcome, probably for the summary shown at exit. The folder shown in the overwrite and create-folder questions is shortened with `ShortenedPath` to `kShownPathChars`, so long paths don't blow up the dialog.

Tests need real PE fixtures instead of "MZ ..." strings, which I expect the frmMain tests to switch to. Those tests should pin down several things: the exact German texts for a 404 and for a missing update folder (the latter with no number); refusal of a truncated file and of a checksum mismatch, with the old target left untouched; acceptance when no checksum is named; and closing the window during the version read ending the program. An end-to-end test against the HTTPS server, with one right and one wrong checksum, covers the real path.